When the engine falls behind, the server holds the stations' work (lines, departures, limits) in one shared queue and replays it in arrival order once the output drains. One busy station can fill that queue and delay everyone else. A station's welcome and join notice also go out ahead of any work already held. Host links are served on their own schedule. What is wanted is fair turns among stations and host links while output may grow, with bounds on how much any one station can pile up, so that one sender cannot starve the others or swamp the server.

Right now Connections holds a single later_ deque. Whenever holdingBack() is true, meaning something is already queued or the link is backlogged, each line goes on the end of that deque. resumeWork() drains it until the output backs up again. Order across stations is strict FIFO, so whoever sent first goes first and keeps going. In the server, the backlog callback calls resumeWork() before backlogChanged(). That means host links that get read again only catch up after the whole held queue has had its chance.

I'm moving scheduling into a shared Turns object that the server owns and hands to Connections and to the network. Stations and host links register as ready and are served in turns. The server decides when any turn may run, and it owns both pieces of knowledge that decision needs: whether the link's output is backlogged, and how much StationOutput is still holding. So I set turns_.allowed to require that the link is not backlogged and that output_.waitingTotal() is below OUTPUT_HELD. I'd rather use that single gate than have each client check the backlog for itself. Turns have to be served again whenever the gate may have opened. One case is the backlog callback, where backlogChanged() now runs first so the host links rejoin before resumeWork() serves. The other is onConnFrames, because outstanding frames going to the engine can lower what waits here. That lambda now needs this so it can reach turns_.

There are edge cases. A station can disconnect before its queued welcome runs, so the welcome looks the station up again and does nothing if it is gone. Per-station input is capped, and a station gets the "too many" notice only once. I also need to confirm that Network uses setTurns correctly and that the per-link later timer it drops has no other callers. Tests should cover two stations flooding alternately and check that neither starves. They should check that nothing runs while the link is backlogged or OUTPUT_HELD is exceeded, that turns resume when the backlog clears or on conn frames, and that the welcome comes after the held lines on reconnect.